Batch rendering lists only the front, side and top covers as inputs of each job. Projects can now name their own pictures for the back, right and bottom sides, but those pictures never show up among a row's inputs. They should appear beside the classic three so that a job's inputs are complete.

Right now, RowInputs takes each of the three slots in turn. A slot's file comes from options.Covers[i] when that is given, and otherwise from the project's covers. Those covers are read once per project through CoversOfProject and kept in a cache. CoverRoles holds three labels and ProjectCovers is an array of three, so slots 3..5 are never looked at. CoverSourceCount now stands at 6, and the order after the classic pairs is back, right, bottom. I tie both the role table and ProjectCovers to CoverSourceCount instead of writing 6 by hand. The loop then runs to std::size(CoverRoles), so the labels and the bound cannot drift apart again. Sizing the role array with CoverSourceCount also means the compiler rejects any extra initialisers if the count and the names disagree.

I still need to check that options.Covers has CoverSourceCount entries, because RowInputs now reads indices 3..5 from it. I also need to check that CoversOfProject fills the Back, Right and Bottom fields into positions 3..5. A test should check that a project naming a back picture produces a "back cover" input, that an empty slot is skipped, and that a cover given in the options wins over the project's.